Calling calculate_kge from Python on large float64 NumPy arrays copies both series into fresh vectors before anything is computed. The copy wastes time and memory for data that is only read. Contiguous float64 arrays should be used in place, with results unchanged, including the use_log path.

At the moment calculate_kge takes sim and obs as std::vector<double> by value. The Python binding extracts each argument into a vector and then moves it in. For a contiguous float64 ndarray, extract_float64_buffer still assigns the whole buffer into the vector. The reason the function owns copies is that log_transform rewrites the series in place. So the plan is to change the header to take std::span<const double> for both series, with <span> replacing <vector>. When use_log is set, the source file will build two transformed vectors and call calculate_kge again with use_log false. That keeps one arithmetic path, which matters because the file notes that results depend on how the loop was compiled. Callers that pass vectors still convert implicitly, but any other callers probably need a look.

The validation order has to stay the same: an empty obs is reported before a length mismatch, and this check runs before the log transform. On the binding side I need an argument holder that keeps a Py_buffer while the call runs and releases it in its destructor. Anything other than a usable 1-D C-contiguous "d" array falls back to an owned vector. Strings are excluded before the buffer is tried. I am tightening the buffer request from PyBUF_ND to PyBUF_C_CONTIGUOUS so the in-place view is valid. Tests should check that ndarray input and list input give identical KGE values, with and without use_log. They should also cover a non-contiguous or non-float64 array, a length mismatch, and an empty obs error.